When a style is rebased from one base record onto another, the derived style's style field gets overwritten by the old base's style name. The rebased record ends up pointing at the wrong style instead of keeping the derived style's own identity. Rebasing should carry over only the derived style's real overrides.

Today `_styleRebase` builds a molecule of the differences between `derived` and `oldRecord`, copies `newRecord` into `out`, and applies that molecule. Each record names its own style, so the style field always differs between `derived` and `oldRecord`. That difference lands in the molecule as if it were an override the derived style made, and applying it to `newRecord` stamps a style value onto the result. The comment above the function promises that derived's style field is kept. Nothing in the body enforces that, and the leaked difference works against it.

My fix is to diff a copy of `derived` whose style field is set to `oldRecord`'s via `SetPropsStyleField` and `PropsStyleField`. The style field then drops out of the molecule, and real overrides still carry over. I prefer this to editing the molecule after it is built, because it stays inside the existing Props helpers and needs no knowledge of how molecules are laid out.

I still need to check that `out` ends up with derived's style field, since `newRecord` brings its own. If the promise holds, either a caller sets it or the molecule path handles it, and that is worth a look. A test should rebase a derived style with one override onto a new base. It should assert that the override survives, that the new base's values appear, and that the style field is the derived style's rather than the old base's.